The command-line tool gives no way to pull an instrument's rows out of the database or to summarize them. Users want to export a series to a file (csv, txt or xlsx), limited by table and time range, and to get per-column totals without opening the GUI.

Right now main builds a list of commands: the config, equipment and password entries, then whatever diagCommands() returns. Each entry is a name, a one-line summary used for help, and a callable that takes the argument list. There is nothing for reading measurement data back out, so the CLI is only good for setup and diagnostics. The registration pattern is simple, so I register two entries, "export" and "totals", next to the password command. Each gets a summary that states its full syntax: REF, SERIE, --table Medidas|CH, --from/--to, and for export --format csv|txt|xlsx and --output. The entries call runExportCommand and runTotalsCommand from a new cli/ExportCommands.h.

I keep these as two top-level commands rather than folding totals into export as a flag, because totals prints statistics and writes no file, and a separate name gives it its own help line. The real work sits in the new header and its source file, which also has to be added to the build. Parsing has to reject unknown tables and formats and bad time values. Tests should check that the help lists both commands, and that export with missing REF/SERIE fails cleanly. They should also check that totals on an empty range reports zero count without dividing by zero for the mean.